Reading an outside XML file, such as an invoice's metadata file, loads the whole file however large it is. A huge or corrupt file can exhaust memory. Such files should be refused before any byte is read, with a clear Italian message. System errors shown to users should also be in Italian rather than the English system text.

Today the FileSystem header offers only a readAll that opens the file, takes its size and reads all of it. Callers such as fnGetMetadati and MetadataFile::find hand any XML in a folder straight to it, so a 100 GB file would be allocated in full. The size is already known before the read. So I add an overload taking maxBytes that checks the size first and sets EFBIG without resizing the buffer. The old readAll becomes the same call with UINT64_MAX. Capping each caller after the read would not help, because the allocation is the problem.

For user messages, ec.message() gives English text, so I declare italianMessage in the header. It handles generic and system categories, any other category, and the empty code. A test should pin down that a sparse 100 GB file gives EFBIG and that a file exactly at the limit is read whole while one byte over is refused.